When the program dials an entry itself, for example the start entry or a menu choice made while the dialler is closed, the request goes out through the live status. It only reaches the dialler if something wired up that status signal, so the dial path is indirect and easy to lose. The program should dial the dialler directly and still mark the connection as dialled by the program.

Today TStatus::DialEntry raises OnDialRequested. TDataShare, and separately the test fixture, connect that signal to TDialer::DialRequested, which resets m_retryMode to rmNone and opens the dial window. TStartEntryDial and DialFromMenu both call through the status. The status has no business routing dials. It probably also sets the "dialled by program" flag along the way. I'll move the entry point into the dialer as DialEntry. It resets the retry mode, opens the window, and then calls m_status.SetDialedByProgram(true), which keeps that flag behaviour in one place.

DialFromMenu then calls DialEntry itself. TStartEntryDial takes a TDialer& and calls it, and TDataShare passes *m_dialer. The signal connections in TDataShare and the fixture go away, along with DialEntry from the status header.

The StartDial test should now check the real effects. For the dialling cases the dialer is open, DialedByProgram is set, the entry is "Casa" and the delay timer interval is 5001. Nothing reaches the dial-up layer yet, because the applications' wait never passes in the test.